In the object list, each entry's height follows whatever font the list ends up with. On some systems the rows come out taller than they should, so fewer objects fit in the panel and the layout no longer matches the rest of the window. Every entry should be exactly 13 pixels high, with rows stacked evenly, whatever the font asks for.

Right now BuildObjViewPanel creates clbObjects and turns on setUniformItemSizes(true). That makes every row share one height, but the height is still the one the style and font ask for through the default delegate's sizeHint. So rows change size from one machine or font fallback to another. I want a single fixed row height, kObjectListRowHeight, which the header sets to 13. Putting a pixel height in a stylesheet would also affect how the items are painted and would work against the style. Forcing a font size does not fix the pixel height either. The smallest fix is a QStyledItemDelegate subclass that returns the width the base delegate computes and swaps in the fixed height. Painting and the checkbox stay untouched. The delegate uses the list as its parent, so it is freed with the list. Uniform item sizes stay on, which keeps opening large plans fast.

If the font is taller than 13 pixels, the text may get clipped. That is the trade-off I accept. A test should go through every entry and check two things: visualItemRect has a height of 13, and the top of row n sits at the top of row 0 plus 13×n.